The language-file fuzz target no longer builds. The localisation, settings and shell code it drives has moved into the core library: the headers now live under a core/ directory, the code sits in a core namespace, and the main window class has a new name. The fuzzer still includes the old header paths and uses the old names. It needs to compile against the current layout and keep checking exactly the same promises over arbitrary bytes, so fuzzing of the language loading keeps running.

Right now the fuzz target includes "i18n/builtin_texts.h", "i18n/catalog.h", "i18n/language_file.h", "i18n/languages.h", "settings/settings_store.h" and "shell/form1.h". It calls everything through i18n::, settings:: and shell::Form1. It feeds the bytes through decodeLanguageFile, isValidUtf8 and languageNames. Then it places the same bytes in a fake file system, builds a window, a Catalog and a Languages object, stores a language choice in the fake registry and drives the menu. Along the way it requires the UTF-8, list-content and lookup promises.

The break comes from the move into core. Languages now lives in skarpo::core::i18n and is built from a shell::MainWindow reference. Its headers sit at core/i18n/..., core/settings/... and core/shell/main_window.h. The old include paths and the Form1 type no longer exist, so this file stops compiling. No behaviour change is wanted here; only names and paths need to catch up.

I could add a namespace alias such as i18n = core::i18n so that most call sites stay untouched. I'd rather write core::i18n::, core::settings:: and core::shell:: out in full. The new tests beside it, such as the shipped-file test calling core::i18n::decodeLanguageFile and core::i18n::languageNames, already qualify that way. A reader moving between the fuzzer and those tests should see the same spelling, and one more alias would just hide where things live. The unqualified core:: should still resolve the way it does for the tests, where a using-directive for skarpo makes that work. I need to check what this file relies on for that. The fakes stay under fakes/, so their includes do not change. The core/ includes sort ahead of them, which keeps the block alphabetical.

The window object keeps the local name form. The members it touches (List1, List2, Text6, langue) and the Languages methods lecture, valeur and langue_Click keep their names, so the wiring of the click handlers needs no change beyond the type. SettingsKey is still reached as a static member of SettingsStore, only under the new namespace. The "Langu" value and the folder constant stay exactly as they are. The loop over BuiltInTexts still reads each entry's code the same way.

There are no new edge cases, because every require and its message stays word for word. That covers decoded text being UTF-8, a UTF-8 file without a BOM passing through unchanged, language names being UTF-8, List1 matching the header names, and the catalog never holding an empty entry. Then there is the lookup check, which accepts either the sentinel back or a selected catalog entry. The risk is a silent change in meaning, for instance pointing at a different registry key or a different text table. Keeping every identifier except its qualifier avoids that.

Other fuzz targets or tools that still include the old paths probably need the same treatment, and I should search the tree for "shell/form1.h" and bare i18n:: uses. The real check is that the fuzz target builds again in its sanitizer configuration and runs over its corpus without stopping on a broken promise. The promises themselves are already pinned by the existing require calls, so no new test is needed.